The page canvas has no way to get at the document window's rulers. A click on a ruler can't create a guide, markers can't be stored back into the page, and rulers can't be shown or hidden. The page needs a way to reach the horizontal and vertical rulers and to toggle whether they are visible. With no window (tests, tools), nothing should happen.

DocumentWindow implements CanvasHost for redraws, first-responder changes and magnification. It has nothing for rulers, even though its scroll view owns the horizontal and vertical ruler views. The page-side guide code needs to reach those rulers through the host, but it should not depend on ZVRulerView or the scroll view. So I give CanvasHost accessors that return the abstract RulerHost, which ZVRulerView now implements, plus a setter for ruler visibility. Their defaults return null or do nothing, so a page with no window still works.

In DocumentWindow, I forward each of these to m_outlets.scrollView: horizontalRulerView, verticalRulerView and setRulersVisible. I guard each one against a missing scroll view, because rulers may be asked for before the outlets are wired up. setNeedsDisplay doesn't guard this way, but I leave it as it is. The header declares the three overrides. A test should check that a window with no scroll view returns null and ignores the visibility call, and that a wired window hands back its own two rulers.